The window driver's waits give up after a fixed 60-second bound. A sanitizer build on a loaded machine can take longer than that to start or close a window, so tests fail on slowness alone. When a wait does give up, the failure does not say which test line was waiting.

I want test waits to last as long as the work takes. Only a real hang should end a test, through ctest's time-out, and that hang should be reported with the line of the test that waited. Benchmarks have no such time-out, so they must keep a bounded wait.

Today PollUntil computes a deadline from timeoutMs and returns false once the clock passes it. Every wait in the header defaults its timeoutMs to WindowWaitMs, which is 60000. This covers the probe's WaitForEvents, WaitForLine, WaitForExit and WaitForEnd, the emulator's Start, WaitForEnd and WaitForErrors, Started::WaitForEnd and KeyRepeatWatch::WaitForRepeats. The header comment admits the bound only ends a test that has already failed, and that it is long because of slow sanitizer builds. So the bound gives no safety that ctest's own time-out does not already give. All it adds is a second, shorter cut-off that can fire on a merely slow machine. It also tells the reader nothing about where the test was stuck.

I want the test defaults to mean "no bound", so I will add a sentinel, Unbounded, equal to -1, and make it the default everywhere. PollUntil then checks the deadline only when timeoutMs is not Unbounded. It still computes a deadline from -1 ms, which is harmless because that deadline is never consulted. WindowWaitMs stays for benchmarks, which have no ctest time-out and must still pass a bound explicitly.

Without a bound, a hang shows up only as ctest killing the case, so I need the waiting line reported. I will construct a HangWatch inside PollUntil and give it a description and a std::source_location. The location has to be the test's line, not the driver's. A defaulted source_location::current() argument is evaluated at the call site, so putting it only on PollUntil would record lines inside the driver. That is why every public wait gets its own where parameter, defaulted to Where::current(), and forwards it down. The probe's WaitForEnd and Started::WaitForEnd pass it through WaitForChild to PollUntil. WaitForExit passes it to WaitForEnd. A short Where alias keeps these signatures readable.

A few edge cases need care. WaitForEvents and WaitForLine already stop polling once the probe's output has ended, and that stays, so a dead probe does not wait for ctest. WaitForChild returns false at once when pid is already at or below zero. Now that a time-out no longer happens in tests, that "already reaped" case is the main way to get false, and the comments on WaitForEnd and WaitForExit should say so. Emulator::Start, WaitForErrors and WaitForRepeats need a look to make sure they actually forward where and timeoutMs rather than dropping them.

Callers that currently pass WindowWaitMs explicitly from tests, such as the display checks in the signal test, should drop the argument. Otherwise they keep the old 60-second cut-off. The kernel harness's WaitUntil and WaitForIdleTask, and the SonarHarness waits, follow the same idea of waiting however long it takes with a caller's location. The bool returns stay so tests still read as ASSERT_TRUE. I will check every caller of a wait that passes a number, to decide whether it is a benchmark that keeps a bound or a test that should lose it.

A test should pin down three things. First, PollUntil with an explicit timeout still returns false after that time. Second, with the default it returns true once a condition that becomes true late finally holds. Third, the reported location is the caller's line and not the driver's, ideally by checking what HangWatch records for a wait made from a known test line.